Every screenshot tool, this haulers one included, repeats the same steps for its command line: check for exactly two arguments, print a usage message, and create the output folder. I want that handled once, in a shared way, so the tools stay consistent and each one stays short.

Right now main in haulers_shots requires argc to equal 3. If it does not, it prints "usage: haulers_shots <data folder> <output folder>" to stderr and returns 2. Otherwise it takes data and out from argv, calls create_directories on out, and then builds a GameShots::Session. The Session constructor already takes the tool name as a string. That suggests GameShots is the right home for this shared startup, rather than a local helper that every tool would copy again.

I'll add a GameShots::Folders helper. It takes argc, argv and the tool name, fills in data and out, and returns false on bad usage, in which case main still returns 2. The helper has to print the same usage message and create the output folder itself, or behaviour will change. Other tools that have their own copy of this check should probably switch to it too; that still needs a look. A test should cover two things: a wrong argument count returns 2 with the tool's name in the message, and a correct call creates the output folder.